The scenario where the server is killed during the version query is not deterministic. The fault fires the moment the instrument reports that it has seen the request, which can be while the tool is still sending, so it can hit at different points from one run to the next. I want a way to strike instead in the tool's first wait step after the instrument has seen the piece. For the version request, that is the poll for the reply, once the send has returned. This gives the row one fixed, reproducible outcome. Other rows that rely on the current "strike while sending" timing must keep it.

Today `runScenario` sets `told` only for `When::InstrumentSaw`. It passes `--tell-at` to the simulator and starts a watcher thread that polls `sim.log()` for "SEEN". As soon as that appears, the watcher calls `strike()` directly on its own thread. Nothing ties the strike to what the tool is doing at that moment, so the tool may be in the middle of a send. That suits rows meant to test a fault during sending. For the version-query row I want the fault to land only once the send has returned and the tool is waiting.

I'll add a new `When` value that also sets `told`, so `--tell-at` is still passed and the watcher still waits for "SEEN". When the watcher sees it for this value, it won't call `strike` itself. Instead it posts `strike` to `driver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call probably runs only when the driver's thread gets back to its event loop, which should be its next wait step. That is simpler than adding a separate hook in the wait code. `InstrumentSaw` keeps its current direct strike.

One edge case still needs a look. If `stopWatching` sets `over` after the call has been queued, the queued strike may still run later. The enum's comment needs to describe the new point, and the version-query row should switch to it. The row's expected messages should then hold on every run for each server system.

While I'm here, I'll fold the `perMs` local into its single use in the spacing check. That is cosmetic only.